An application that clears the event listener or a process-data change callback on a logical device or a remote device, and then deletes the receiver, can still be called by the "CAN Event" thread. A call already in progress can keep running after clearing returns, so it ends up working on a deleted object. Clearing should return only after any call in progress has finished, and no call should start afterwards. A receiver should still be able to clear itself from inside its own call without hanging. Owners need to delete receivers as soon as clearing returns.

Three delivery paths are involved. The first is the event listener of CLogicalDevice, set with setEventListener and fired by emitDeviceEvent when the event's flag is set. The second is the process-data callback of CLogicalDevice, called from processDataChanged. The third is the process-data callback of CRemoteDevice, called from handleProcDataChange. The current code probably reads the listener pointer or copies the std::function and then calls it, while the setter simply replaces the stored value and returns. Nothing makes the setter wait for a call that has already started on the event thread. An owner that clears and then deletes has no point at which the delete is known to be safe.

The fix I want is a guarantee that clearing does not return while a call through the old value is running. I could also switch the receivers to shared ownership. That would change the public setters, though: they take a raw IEventListener pointer and a tProcDataChangeCallback. It would also push the lifetime problem onto every application. Keeping the API and making the setter wait is the smaller change and matches what owners already assume. The matching master-side change follows the same contract: removeDevice returns only once a broadcast is done with the device.

The risky case is reentrancy. A receiver that clears itself from inside deviceEvent or its callback would wait for its own call to end and deadlock. The setter has to tell when it runs on the thread that is delivering and skip the wait in that case. The clear must still take effect, so the next emit finds nothing to call. A lock held across the call is also a problem, because the callback may take other locks. I need to check that the delivery code does not hold a device-wide mutex while calling out.

For the test, I write one body and run it against all three paths. Each path is described by how to set a receiver, how to clear it and how to emit. The receiver yields a number of times inside its call to widen the window. It counts a call as late if, by the time it checks, its owner has already marked it cleared. A background thread emits repeatedly. In each of 200 rounds the test sets a fresh receiver, waits until it has been called at least once, clears it, marks it cleared and deletes it at once. The late counter must stay at zero across all rounds, and every round must have seen a call, so the race is really exercised rather than skipped.

The event-listener path only fires when its flag is enabled. The earlier test shows that events need both a listener and a flag, so the test sets flag bit 3 with setEventFlags and emits event 3. The process-data paths use index 0x6000, sub-index 1.

After the emitting thread stops, the test covers self-clearing for each path. A receiver's call runs that path's clear. The test emits twice and expects exactly one call. That shows the self-clear neither deadlocks nor leaves the receiver in place. Running under a thread sanitizer would help catch any remaining unsynchronised reads of the stored listener or callback. The test needs <functional> for the case table and <memory> for unique_ptr.